The viewer's decision logic reaches the content library, options, translation and debug log only through the window it drives. Because of that, the on-screen view carries a long list of one-line pass-throughs to the host and content store: entry lookups, names, markers, user notes, option reads, the movie path, debug lines, and session and marker callbacks. The test fake has to copy all of them, including its own small library lookup. The viewer should get content, options and debug output from its host directly. The window should only have to show things and run its controls.

Right now TViewerView implements IViewerWindow, and most of that interface is forwarding. MovieEntry and PictureEntry call LookupXML on the content store. IsPlaceholder and IsNoList compare against nilMovieXML and nilSequenceXML. ListName, EntryName and DisplayName call the content store's name helpers. Marker and UserNotes read attributes and parallel XML. Option, IntOption and RegistrySpeed go through fHost.Options(), and MoviePath, Debug and DebugDetail go to fHost. ItemShown, SessionFramePlayed, ResetMarker, CheckInfoVisible and EditSessionNotes just relay to the host. TViewer is built from that window, the player, fHost.Items() and the content's removals, so it only knows the library through the window.

The cause is the interface boundary. The window was treated as the viewer's only link to the rest of the program, so every content or option question went through the widget class. I will give TViewer the IViewerHost itself. It can take Content() and Items() from there, and Removals() from the content. It can reach options and debug through fContent.Host(), resolve MoviePath with ExpandPath and MakeAbsolutePath, and test markers and the nil placeholders itself. What is left of the window splits in two. IViewerScreen covers what is displayed, and IViewerControls covers the panel: play state, speed, the picture timer. TViewerView implements both and is passed twice. I considered just trimming IViewerWindow, but it would still mix display with controls. Handing TViewer only the content store is not enough either, because the viewer still needs the host's ItemShown, ResetMarker and session callbacks.

The view keeps some content access for itself, so it needs small helpers. Options() and Xlate() go through fHost.Content().Host(), and Debug() goes to that host's Debug. FrameTimer calls fHost.SessionFramePlayed and fHost.ResetMarker directly. SequenceTrackerChange compares against content.nilSequenceXML and uses DisplayNameFromXML inline. ResetFlip, SetFlip and CircleTrackerChange read FlipMoviesHorizontally and FullCircle from Options(). The remembered speed is view-specific. It used to come from fHost.Options().RegConfig(), and now the view reads the form's rcMain component through RememberedSpeed. I still need to check that rcMain is the same registry config the options use, or the stored speed could change.

Debug routing needs care. The old Debug(text, false) becomes the content host's Debug. The player's log proc, which is called from worker threads, now uses fHost.DebugLog. OpenMovie reads the debug level once from Content().Host().DebugMode() and uses it for both detail lines, so the open-OK line still only appears at level 2 or higher. I need to confirm that DebugLog on the host still allows calls from other threads.

Other code has to change with this. Viewer.cpp switches its fWindow calls to fPanel or fScreen, or to its own Marked, Option, Debug, DebugDetail, MoviePath and UserNotes helpers. The view's header drops the IViewerWindow overrides and forward-declares TOptionValues and TRegConfig. IViewerWindow's header goes away in favour of the two new ones. Other implementers of IViewerWindow probably exist and still need a look.

For the tests, FakeWindow becomes only a screen and controls fake, and a FakeViewerHost supplies a real content store, items and option values. The tests should pin down several things. An option turned on in the option values reaches the viewer's decisions, such as the fade time and flipping. The shown item ignores the store's nilMovieXML, which the old fake hid by always returning false from IsPlaceholder. An ISSEQUPDATE marker on the list still gets reset through the host. Detail debug lines appear only at debug level 2 or higher. Stepping through a presentation still finds its entries through the store's lookups rather than the fake's own library search.